The numeric library's vector units exist only for x86-64, and the per-unit build hard-wires a `target("...")` attribute around each unit's target string. The library should also build and run on AArch64, and on any other 64-bit CPU through a portable unit. A unit for which the compiler's own target is already right then has no target string to give.

Today the per-unit header takes NUMERIC_UNIT_TARGET from the unit table as a string such as "avx2". It then builds NUMERIC_TARGET as `__attribute__((target(NUMERIC_UNIT_TARGET)))`, and NUMERIC_INLINE the same way beside always_inline. That only works when every unit has a target string. For NEON on AArch64, or a generic-vector unit elsewhere, the compiler's default target is already the unit's. There is nothing to name, and an empty `target("")` is not what I want.

I keep the table column, but it now holds the whole attribute, such as `target("avx2")`, and it is empty where none is needed. This header then just places NUMERIC_UNIT_TARGET inside `__attribute__((...))`. I also reword the comment describing the macro. An empty entry gives `__attribute__(())`, which should be harmless. In NUMERIC_INLINE it leaves a trailing comma after always_inline, which probably needs a check on each compiler. The benchmark macro and the CMake side that reads the table have to follow the new column form. A test should build every unit on each supported architecture and check that the x86-64 functions still carry their target.